The host simulation port keeps its own copy of the core-level port logic: critical-section nesting, BASEPRI raise and restore, SysTick setup and its tick handler, yield, end of scheduler, the inside-interrupt query and the interrupt-priority check. The device port needs exactly the same behaviour against the same simulated core registers, so two copies can drift and host tests stop telling us anything about the device. That logic should have one implementation used by both ports. Creating a task's context should also receive the task's own stack buffer and depth, because a device port builds its context there.

Today this host port owns a file-local critical_nesting counter and implements vPortEnterCritical, vPortExitCritical, ulPortRaiseBASEPRI, vPortSetBASEPRI, vPortYield, vPortEndScheduler, xPortIsInsideInterrupt, vPortValidateInterruptPriority and xPortSysTickHandler. It also has a start_tick helper that programs the SysTick reload to configCPU_CLOCK_HZ / configTICK_RATE_HZ - 1 and enables it with CLKSOURCE, TICKINT and ENABLE. xPortStartScheduler sets PendSV and SysTick to configLIBRARY_LOWEST_INTERRUPT_PRIORITY, starts the tick and zeroes the nesting. None of this touches host threads; it only talks to the simulated core through kovi_core_*, kovi_systick_* and kovi_nvic_* calls, which the device has too.

Keeping it here means the device port either copies it or drifts from it. So I move all of it into a shared cortex_m/port_core.cpp, reached through a port_core.h header, and keep in this file only what is truly host-specific: creating, deleting and switching sim threads, idle waiting, the single task errno, and the PendSV handler that hands the core from one thread to the next. xPortStartScheduler becomes a call to port_core_start, then picks the running thread, clears BASEPRI and starts the first thread. I could instead have made the device port include this file's logic, but it is tangled with sim threads; splitting on what touches only core registers gives a clean line.

The shared start has to keep every side effect the old one had: both exception priorities at the lowest level, the SysTick reload value and control bits, and critical_nesting reset to zero. If the nesting is not reset, a scheduler restart after vPortEndScheduler could leave a stale count and the first exit would never re-enable interrupts. The ordering also matters: port_core_start runs before kovi_core_set_basepri(0), so a tick cannot be serviced until the first thread is set up. xPortPendSVHandler still calls ulPortRaiseBASEPRI and vPortSetBASEPRI, so those names must keep their C linkage and signatures in the shared file. The cortex_nvic.h include goes because priority validation is no longer here; I still need to check that port_core.h or core.h provides whatever else this file uses.

For context creation, pvPortCreateTaskContext takes the stack pointer and depth in words. The prototype in the port header changes with it, and xTaskCreateStatic passes task->stack and task->stack_depth. The host ignores both, since each sim thread runs on a host stack of its own; I leave the parameters unnamed and say so in a comment, so unused-parameter warnings stay quiet. Any other caller of pvPortCreateTaskContext probably needs the same update, so I search for it.

The edge cases I keep: vPortEnterCritical still asserts, at the first level of nesting, that it is not inside an exception; vPortExitCritical asserts the nesting is positive before decrementing; vPortValidateInterruptPriority only checks exceptions at or above KoviCoreExceptionIrq0 and requires their NVIC priority to be at least configLIBRARY_MAX_SYSCALL_INTERRUPT_PRIORITY; and the tick handler pends a switch only when xTaskIncrementTick returns non-false, under a raised BASEPRI that is restored afterwards.

Tests should pin these down through the shared code now. After starting the scheduler, the SysTick reload and control and the two exception priorities should hold the expected values. Nested critical sections should leave interrupts masked until the outermost exit, and a critical section entered from an exception should assert. A tick that unblocks a higher-priority task should cause a switch, and one that does not should not. Finally, xTaskCreateStatic should hand its buffer and depth to the port.